The interpreter's stack writes are slower than they should be. Every push, compare or conversion builds a whole temporary Value and copies it into the cell, and assign is an out-of-line call on a hot path. Cells should be written directly, without temporaries or extra calls.

Right now pushObject and pushAdoptedObject reserve a cell with pushCell and then copy in a full Value built by Value::adoptObject. The same temporary-and-copy pattern runs through pushInt32 and the others, the compare and conversion macros, and replaceByInt. Value::assign is defined in this file, so the interpreter cannot inline it, even though the frequent store path goes through it. I plan to give Value in-place setters such as setAdoptedObject and setInt32 that write only the tag and the payload. The make* and adoptObject factories stay as thin wrappers over them. I will also move assign's body into the header unchanged: the self-check, retaining before releasing, and releasing the old value.

The setters do not release anything on their own. A cell that holds an object has to be released by the caller first, and replaceByInt already does this by saving old. One difference from the factories is that setInt32 no longer zeroes i64 first. Any code that reads the full 64-bit payload of an int cell needs a check. Tests should cover reference counts when pushing a null object, when pushAdoptedObject fails and releases, and when a cell is assigned a value holding the same object.